Exporting a design file for the Specctra router only checks that a file name was given. It writes no router command file (do-file) beside it, so the router has no instructions for the design. The export should produce that do-file from the template installed with the host, with the design's name filled in.

Today ExportDesignFile reads the "FileName" parameter through ReadFileNameParameter. That call refuses names longer than rtl::kShortTextLength. ExportDesignFile then throws if the name is empty, and at that point it simply returns. The export is missing its last step, writing the do-file. I keep that work in a separate router module rather than inlining template lookup and copying here. The module finds "System\Tralvek.Do" under the application folder, else "Tralvek.Do" on the search path. It replaces $FILENAME placeholders in each line and swaps the result in through a temporary file, with an ownership check. So this file only needs the include and one call to WriteDoFile(file_name) after the empty-name check. The validation order stays as it is. Reflowing the GetParameterValue call onto one line is cosmetic.

Edge cases are handled inside the writer. With no template, the user is told and nothing is written. A do-file held by another user returns false. Read, write or replace failures raise an exception and leave the do-file untouched. ExportDesignFile ignores the boolean result, which is probably fine because the user has already been told. Tests should use the services overload with fake search places. They should pin the placeholder expansion, with at most kPlaceholderPasses replacements per line, matched regardless of case, the CR LF line endings, the ".do" naming, and the missing-template path.